Today the settings, online-tests and about tabs, and the hidden picture window, are only made after the main window's first paint. A window closed before that paint has empty tabs, and startup behaves differently depending on when the first paint lands. The whole window and the picture window should exist before the event loop runs. The tabs the first window does not show must still follow the interface language, whether it changes before the first paint or after. The timeout message's translation check should use the context the code now uses.

The language test `laterTabsFollowTheLanguage` is built on deferred construction. After `t.start(false)` it asserts that `nstavenits`, `onlinetestyts` and `oprogramuts` have no child widgets. It then waits with `QTRY_VERIFY` for the about tab to fill and checks that the other two are filled too. Once every tab is built before the event loop, the first assertion fails. The later ones prove nothing, because the pages are full from the start. Building and paint timing now belong to the startup test that checks every tab, the boxes and the picture window before the first paint. Here I only care about language.

So I rename the test to `hiddenTabsFollowTheLanguage`. I drop the emptiness and filling checks, and I reword the comment and the first data row so the split is "before the first paint" versus "after". The rest of the flow stays as it is: switch to English early or choose it after `waitForChecks`, then verify the hidden tabs. I keep both rows. A tab made early takes the language of that moment, and it still has to pick up a switch that comes before or after it is shown. That is exactly what the two rows test.

In the translation scan, the comparison for "Timeout: no answer within %1 ms" still uses the context "httpstream". The message is probably now translated under "httpclient". An untranslated lookup returns the source text whatever the context, so a stale context would let this check pass without testing anything. It should name the context the code actually passes. The scan that finds the calls and lists missing entries needs no change.